The record edit window silently shortens what the user typed. Text past the field's width in bytes is cut when OK is pressed, so the stored value can differ from what the box showed. The input's own length limit counts characters rather than bytes, and it can split a four-byte character. Instead, typing should stop at the field's width in bytes, and a paste that would not fit should be refused whole. A value whose non-UTF-8 bytes grow when shown should still be editable down to size. OK on a text that is still too long should say so and keep the window open.

Today the edit window relies on the line input's `maxLength`, which for a 32-wide field is 32, and it cuts the result to the width on OK, keeping whole UTF-8 characters. For narrow ASCII this works. It fails for anything else. Typing "a" plus 200 é into a 254-byte field is accepted on screen, and only "a" plus 126 é gets stored. The user never sees the loss. A four-byte character pasted at a 5-wide line limit, or at a box's limit, only escapes being stored as half a character because of the cut on OK. The cause is that the limit lives in the wrong unit: Qt counts UTF-16 units, but the field counts stored bytes.

I want the input itself to count bytes the way they will be written, which is UTF-8 from the moment the text changes. A keystroke that would go past the width is refused with a beep. A paste is taken whole or not at all, so nothing is cut unseen or in the middle of a character. I prefer this to keeping `maxLength` with a smarter cut on OK, because any cut on OK still hides the loss. It also means `maxLength` stops being meaningful, so the check that expects it to be 32 goes away.

The awkward case is a stored value that is not UTF-8. A Latin-1 name is shown decoded, and re-encoded it takes more bytes than it did. Fifteen é bytes and an "x" are 16 bytes stored but 31 as UTF-8, which is already over a 20-byte field. I can't refuse to open it, and I can't cut it silently either. So shortening must always be allowed and lengthening refused. OK on a text that is still too long shows a box, "The text takes 30 bytes; the field holds 20. Shorten it, or cancel.", and leaves the window open. An unchanged value keeps its own bytes as before.

The library-window test that wrote 200 é through `insertPlainText` now types them key by key. It checks with `kit::bytesOf` that the box itself stops at 253 bytes, because a 127th two-byte character cannot be typed after the "a". Its name and comment change to say that typing stops at the width, instead of saying a changed value is cut at a character.

For the tests here, `QTest::keyClicks` only takes ASCII, so I need a small helper that sends each character as a key event with `Qt::Key_unknown` and the character as text. The byte test becomes a table with typed and pasted parts, and each row pins one rule. Two-byte characters typed into an empty 254 field fill exactly 127 of them. After a one-byte "x", the 127th does not go in. A paste of "a" plus 200 é after "x" is refused whole, while "a" plus 100 é fits. A changed Latin-1 value becomes UTF-8. A four-byte note pasted after "abcd" on a 5 line, or after 32 b's on a 35 box, is refused, but it fits on a 36 box.

A separate test follows the too-long case through. The value is 15 Latin-1 é bytes plus "x" in a 20-wide field. Typing "!" beeps once and leaves the text alone, and Backspace brings it to 30 bytes. Return keeps the window visible with exactly one box carrying that message. Five more backspaces reach 10 é, 20 bytes, and Return then answers their UTF-8 bytes. The fixture needs a way to count beeps and collect boxes, which I still need to look at or add.